When a key file gives fewer bytes than its recorded size, for example because it was truncated after its length was taken, the key group reader quietly pads the missing groups with zeros and never reports a failure. Only a failed read is flagged today. A short file should count as a read failure too, so that masks built from incomplete key material are noticed instead of silently used.

Today KeyGroupReader::Refill reads in a loop until it has what it wants or a read returns zero or less. It memsets the rest of the buffer to zero and moves on. Zero-filling is the intended behaviour past the true end of the file, because the stream wraps at quads * 8 and the tail bytes beyond the file's size read as 0. But the reader cannot tell that case apart from a file that ends early. It only knows `quads`, and since quads is length / 8, the exact byte length is lost when the length is not a multiple of 8. So I need the real length that KeyStream saw when it called files.LengthOf. KeyStream now keeps it as `length_` and exposes length(). BlockMaskMaker passes it into the reader's constructor. The header comment on failed() has to change to match.

The check itself is that, after the loop, if got < want and position_ + got < length_, the file ended before its stated size, so I set failed_. Short reads that reach exactly to length_ still count as fine, and so do wants that extend past the end. A test should truncate the key file between setup and the first refill, perhaps using the new fault::BeforeNth hook, and assert that failed() is true. A second test should check that a file whose size is not a multiple of 8 does not trip the flag.